The CallingTest fixture is flaky. On a busy machine the modem's start-up replies sometimes arrive too late and tests fail for no real reason. These tests should depend only on the fake modem's steps, not on machine load, so they pass reliably everywhere.

Right now the CallingTest constructor calls setTimeScaleForTesting(20.0). That speeds up the real clock, so the modem's wait for a reply is a real wall-clock interval shrunk twentyfold. When the machine is loaded, the fake modem thread can be descheduled long enough that a start-up reply misses that shortened window now and then. Making the scale smaller or the timeouts longer would only make the race rarer. Removing it needs time that advances only when both the modem thread and the fake modem thread are asleep on the clock.

The fixture should use the stepped clock instead of the scaled real clock. I plan to hold a test::ScopedSteppedClock member, probably pulled in from ScopedGlobals.h, and set fake_.onSteppedClock so the fake modem sleeps on that same clock. Member order matters. The stepped_ guard has to be declared before room_, line_ and fake_, so it is constructed first and destroyed last, outlasting anything that might still touch the clock. I want a comment in the fixture that explains the reason. The existing tests, such as the dial-result handling through dialResult_, should keep passing unchanged. That will show the waits now follow the fake modem's steps rather than machine load.